When a new playlist is set while the player is on an item that keeps its place in the new list, the player rightly goes on undisturbed. This is what should happen when a track is appended or the library reloads. But afterwards, pressing play does nothing. The player is meant to be on the new list's first item, yet it stays on whatever it was playing. In the music window, double-clicking the first row while the second track plays therefore keeps playing the second track. Double-clicking the playing row does not restart it either. After such a list change, play (including the bar's play button) should start the new list's first item from its start. The current item should still not be cut off before that.

Today setCurrentPlaylist has a shortcut. When the player is on a medium and the same item sits at the same index in the new list, it only calls refreshControls and returns. Nothing records that a new list was taken. play() then bails out early whenever target is Target::Playing. The play button is disabled under the same condition, because refreshControls enables it only when hasItem holds and target is not Playing. A caller that sets a list and then plays, which is probably what the double-click handler in the music view does, gets nothing. The player keeps the old item. Paused is no better: play just resumes the paused item instead of going to the top.

I want to keep the undisturbed behaviour, so reopening in setCurrentPlaylist is out. Appending a track must not cut off what is playing. Instead I add a flag to Impl, restartPending, meaning "a new list was set while going on with an item; the next play starts item 0". The shortcut sets it. The stop/reset path that already bumps openId and sets target to Stopped clears it. The header comment should also say that next, previous and the move to the next item at its end drop the flag. I believe that holds if those go through the same reset, but it needs a look; the test will tell.

In play(), the early return changes so that Playing with restartPending set still proceeds. When the flag is set, I clear it. If target is not Ready or current is not 0, I call open(0, true) and return. Opening bumps state through Transitioning to Playing. If the player is already held ready on item 0, reopening would be wasteful. There I just seek to 0 when currentPosition is above zero and fall through to the normal Ready case. That case should report a single Playing.

refreshControls must enable the play button when restartPending is set, even while playing. Otherwise the bar cannot trigger the restart. Once play consumes the flag, the button goes disabled again and a further play is a no-op.

Edge cases: this must work both while playing and while paused on the second item. After the restart, a second play must not open again. A next after the list change must drop the flag, so that play keeps the item it moved to. The ready-on-first-item case must emit only Playing, with no extra Transitioning.

The existing test "SettingAPlaylistKeepsAPlayingItemThatStaysInPlace" grows to cover this. It loops over playing and paused on item b. It appends c via currentPlaylist/appendItem and checks that no state reports fire, that the position advances or holds within 0.02, and that b stays current. Then it clicks the play button and expects a from a lower position, with exactly Transitioning then Playing. The button must then be disabled and a further play inert. A separate block checks that next clears the pending restart. Another checks the ready-on-a case: setting a list and then playing logs only Playing on a. A music-view test double-clicks row 0 while b plays, and again on the playing or paused row, expecting a restart near zero.